GET /v1/me is asked for every time the app opens or comes back to the front. Today each such request holds a server thread for as long as the database takes to look up the session. Under load these blocking lookups can tie up threads that other requests need. The server should be able to answer this endpoint, and similar ones later, without holding a thread while it waits on the database. The answer must stay the same, including the 401 and 403 refusals, and every request must still be logged before its answer goes out.

Right now `Server::Impl::handle` builds a `Request` on the stack and calls `router.dispatch(request)` synchronously. It takes the returned `Response`, fills the restinio builder, writes the log line and calls `builder.done()`. That only works if every handler returns its answer right away. With the router turning `dispatch` into a call that takes a `Reply` and may run it later from another thread, the handler here has to stop assuming the response is back when `dispatch` returns.

I move the response-building into the reply callback. The router needs `request` to stay valid until the reply runs, so a stack object will not do. I make it a `shared_ptr<Request>` and capture it in the callback together with `req` and `started`. `handle` still returns `request_accepted()` at once, which restinio allows as long as the response is finished later. The log line stays ahead of `builder.done()`, so a client that has its answer still finds the line written. The elapsed time now covers the wait on the database, which is what we want to record. Capturing `this` assumes the server outlives any reply still pending. That probably holds if `stop` waits for the io context, but it needs a look.

The deferred Postgres reads are built on an `asio::io_context`, so the server has to hand out its context. I add `Server::io()` for that. Tests should check three things. A deferred route answers correctly and logs once. A refusal, such as an unknown or evicted session, still comes back as 401 or 403. Ordinary synchronous routes behave as before.